Classes made at run time under a name of their own, such as test subclasses that override a few of a view's messages, cannot use the typed ClassDefinition. They fall back to raw ClassBuilder with untyped C functions. Custom setters of owning properties also have no way to store and release their value properly. Both should be possible through the typed API.

Today ClassDefinition<View> takes its class name from View::className(), so it can only define the class the view itself names. A subclass like "TestPane" under PSListController, or a counting PSSpecifier subclass, has to go through plain ClassBuilder with hand-written (id, SEL, …) functions and reinterpret_casts. I want a constructor that takes both a name and a superclass name and passes them straight to ClassBuilder. That lets such classes use typed Message objects and lambdas that receive the View pointer. The view type only shapes the method signatures, so a different runtime name is fine as long as instances really are kinds of View.

Separately, ClassBuilder::propertySetOwning holds the retain-new/store/release-old logic, including the early return when the old and new values are identical. A setter that does more than store cannot reach that logic. I'll lift it into a free storeOwned(id, name, value), exported, with a template overload that converts typed receivers and values through toId. propertySetOwning then becomes a thin call into it. A test should still cover the same-value case, so the object is not released before it is retained. It should also cover that a replaced value gets released.